Across the Qt dialogs, every child widget is built with two statements: one to construct it with its parent (and often a caption), and one to set its object name. The object names matter because tests and lookups find widgets by the names the old forms used. With hundreds of these pairs it is easy to forget the second line or mistype a name, and the repetition hides what each constructor actually configures. Building a named widget should take one statement, and every existing object name and caption must stay exactly as it is.

In the directory-services rights dialog, TFRM_DSRIGHTS builds TreeView1, ListBox1, LabelObject, LabelSubordinates, BTN_OK and BTN_CANCEL. Each one gets a `new` with the parent, and sometimes a caption, and then a setObjectName call with a QStringLiteral. The same pattern shows up in the file-system rights dialogs, in the shared helpers AddOkCancelButtons and MakePrintOkRow, in the find, new-name, window-list and about dialogs, and in the server and create dialogs. The problem is not a bug. It is boilerplate that doubles the line count and lets a name drift or go missing.

I plan to put a small templated helper in a shared gui/core header named named.h. It takes the parent first, then the object name as a plain C string, then any extra constructor arguments, which for now is only a caption. It forwards those to the widget's constructor and sets the name before returning the typed pointer. I put the parent first because Qt's own constructors disagree on argument order. QLabel and QPushButton take (text, parent), while QTreeWidget takes just the parent. A fixed order means nobody at a call site has to remember which shape a class uses. The helper still has to pass the caption and the parent on in the order each widget's constructor expects. A variadic forwarder handles both the no-caption case and the caption case. One alternative is a per-class factory such as MakeButton or MakeLabel, but that multiplies functions for no gain. Another is a loop over a name table, like the one the radio buttons in TSvrDlg already use. That fits homogeneous groups, not mixed widgets with follow-up setup.

A few cases need care. QTreeWidget and QListWidget are parented to Splitter1, not the dialog, and that must stay as it is. The QPushButton captions must keep their exact text, including the ampersand in "&Print" so the mnemonic survives. TabSheet1 and TabSheet2 are created without a parent and added to the tab widget afterwards, so I leave them alone. Widgets such as UpperCaseEdit are also constructed elsewhere with extra state, and I can convert those later. All the follow-up calls, such as setHeaderHidden, setIconSize and setDefault, stay unchanged.

Every converted file needs the new include. A test should build each dialog and confirm that findChild by each expected name, for example "BTN_OK", "LabelSubordinates" or "TreeView1", returns a widget of the right type with the right parent and the original caption text.